F1 help in the settings dialogs (Power Adjustment, Param Adjust, Language, Scan Information, COM Setup, Product Information, Optional Features) is wired separately in each dialog. Whether it works can depend on which widget has focus. F1 should open the right help topic the same way in every one of these dialogs.

Right now CPowerAdjustDlg catches Qt::Key_F1 inside its own keyPressEvent switch and calls app_.showHelp(cmd::PowerAdjust). The other settings dialogs each carry an almost identical override. A dialog's keyPressEvent probably only sees keys that the focused child does not consume, so F1 from inside the AdjustTable or another editor may never reach it. Two of the copies also pass the focused widget through helpContextOf, and the rest do not, so the behaviour already differs from dialog to dialog.

I'd rather install one shared helper in each constructor, given the app and the dialog's command id, than keep patching each override. It can probably watch the dialog's key events before children swallow them, and it should keep the per-widget context lookup for the dialogs that set one. In the power dialog I only drop the F1 case. Escape still returns focus to the table, and other keys are untouched. In the dialogs where F1 was the only reason for keyPressEvent, the override and the QKeyEvent include go away. The matching header declarations need a look too. A test should pin that pressing F1 with focus in the table opens the PowerAdjust topic exactly once, and that Escape still does not close the page.